Grid size and label font size sit in the same options window as the level's own settings, even though they are per-user and saved to the settings store rather than to the level. They should be editable in a separate preferences window of their own, so changing a personal preference does not mean editing level data.

Right now MainWindow owns a single OptionsWindow, and showOptions refreshes, shows, raises and activates it. On the Editor side, acceptOptions both validates and pushes a SettingsCommand for level settings and writes gridSizeKey and fontSizeKey to the store before rescaling and redrawing. I want a PreferencesDialog owned by MainWindow next to m_options. It is created hidden in the constructor, its handlerRan is connected to refresh(), and it is deleted in the destructor like the other windows. Each window gets its own show method, so showOptions becomes a call to showForLevel and showPreferences calls showPreferences.

In Editor I split the store writes into acceptPreferences, which checks gridSizeError itself, so acceptOptions can still end by calling it. I considered a flag on OptionsWindow, but keeping the preferences path apart from undo is cleaner. Preferences never touch the undo stack. Level options get beginOptions and cancelOptions, so a cancel rolls the undo index back to where it was and restores the settings. A test should check that accepting preferences writes both keys and leaves the undo stack alone, and that cancelling options brings back the earlier settings. The menu action that calls showPreferences still needs wiring.